Max pooling in the execution plan always runs the reference implementation, even for the common case of static f32 inputs. That path also works out MaxPool-8's indices output when nothing consumes it, which is wasted work in models that only use the pooled values. Static f32 MaxPool-1, and MaxPool-8 nodes whose indices are unread, should run a faster kernel that skips the indices entirely. Results must stay identical to the reference, including NaN handling. When a MaxPool-8's indices are read, they must still be produced exactly as before.

Today `fast_kernel` only looks at nodes with two inputs and one output whose output shape is static. It then dispatches on the binary elementwise types. Every MaxPool therefore misses it and falls back to the reference kernel, which is what produces the "ref_f32" records. The core pooling code in `kernels::max_pool` accepts a null indices pointer, so the values-only case can use it cheaply once I describe the node's geometry.

I will handle `op::util::MaxPoolBase` before the two-input check, since MaxPool-8 has two outputs. I will only take it when the input is f32 and both input and output shapes are static. For MaxPool-8, the indices output must also have no target inputs. I considered also computing indices in the fast path, but that means handling the index element type and axis convention. Keeping the reference for that rarer case is simpler and cannot change its results. The geometry comes from the attributes as validation resolved them. I rely on the pads that validation stores for CEIL rounding and for auto-pad modes such as SAME_UPPER, rather than recomputing them. Ranks of one to three spatial dimensions are padded to three by filling the leading slots with 1, or with 0 for pads. Anything with mismatched attribute lengths bails out to the reference. Dilation is set only for v8; v1 keeps the geometry's default.

The test has to pin down both sides. It needs a v1 pool with CEIL rounding and asymmetric pads, and a v8 with dilation and only its values output used. Both of these read the same Relu. A second v8 with SAME_UPPER has both outputs as model outputs. The record check should show two "pool_f32" kernels and one "ref_f32". Inputs from `special_values` with exact comparison should cover NaN and infinity behaviour against the reference.

The read indices become a model output, and they are probably an integer type. So `expect_matches` can no longer treat every tensor as floats. It has to assert matching element types first, then compare non-f32 tensors bytewise with `memcmp`. The existing float path stays as it is.